Calendar files exported from the wizard build their event UIDs from the hex of the user's name. Renaming a user therefore changes every UID, and calendars that imported the earlier file get duplicate events. The wizard should instead use the user's stable calendar key when one is available.

Right now TwizdForm::Export calls BuildYearDocument with only the user, year, months and the selected type. The ICS writer derives each UID from the GBK name, so the wizard's output cannot match whatever key the calendar side assigns to the user. The writer is moving to a TIcsOptions::Key and falls back to KeyOfName when that key is empty. That leaves the wizard to supply the key, and only for the Ics type.

I don't want the dialog reading the store or journal itself. I'll pass a std::function<std::string()> through ShowExportWizard and keep it on the form with SetIcsKey. Calling it lazily means the key is looked up only when a calendar is actually written. The new parameter defaults to empty, so existing callers still compile and get the name-derived key. An empty function has to be checked before it is called. A test should confirm that a supplied key appears in the UIDs, that no key falls back to the name-based key, and that non-ICS exports never invoke the callback. Callers that know the key still need to be updated.